talon-cam's PNG preview is written straight to its final path, so a crash, a full disk or a failed write can leave a truncated or half-written PNG in place of the previous one. The preview should be replaced all at once, the way the DNG output already is.

WritePng currently hands the path to png_image_write_to_file, which opens the destination directly and streams into it. Any failure partway through leaves a damaged file at the user's path. The DNG writer already goes through AtomicFile, which creates a temporary file beside the target and renames it over the target on Commit. That class is moving to a shared support location under the talon_support namespace, so the PNG path can use the same mechanism. libpng needs a FILE* or memory buffer to write into, not our descriptor. So I encode into memory, sized by PNG_IMAGE_PNG_SIZE_MAX(image), with png_image_write_to_memory. Then I shrink the string to the size it reports and hand it to AtomicFile as Create, Write and Commit.

On an encode failure the existing error path stays: image.message goes into the error and the image is freed. After a successful encode, the file errors come from AtomicFile through the same error pointer. The buffer costs roughly one image's worth of memory, which is acceptable for a single preview. The new default access probably gives the usual umask mode. A test should check that a failed write leaves an existing PNG untouched and no temporary file behind. It should also check that a written preview decodes correctly.